The handheld sources don't follow one house style. Some files put project headers before Qt and system headers, and others do the reverse. Long signatures and conditions are wrapped at different widths, and short switch cases sit on several lines. This makes diffs noisy and reviews harder. I want the handheld code, its headers, the form and the tests to follow a single consistent formatting style. Behaviour must stay exactly the same.

In the transfer source, the project includes such as names.h, thumbnail.h and videolist.h come before QDir and QFileInfo. The CopyToDevice and PlanCopyFromDevice definitions wrap their parameters at a narrow width. In copy_one, the Ok and Cancelled cases of the switch are each spread over several lines. Other files do the same kinds of things in their own ways. detect.cpp puts the Qt headers before the POSIX ones. The test puts its own header first. The form has short overrides split across lines. The cause is simply that no single formatter configuration has been applied. The order to settle on is: the file's own header, then system and Qt headers, then project headers. Lines should wrap at a wider column.

I'm applying the formatter across the module rather than hand-editing this file, so that every file ends up the same. The edits in this file are purely textual. The Cancelled case still sets report->cancelled. The SameFile message text is unchanged. The signatures match their declarations in transfer.h, which gets the same rewrapping. One edge case is the include order. Moving the Qt headers ahead of project headers can only matter if some project header secretly depends on an earlier include. That's worth a look, but the headers probably include what they need.

Nothing new needs a test. The existing transfer tests should pass unchanged, because their lambdas are only reflowed and not altered. A clean build plus those tests confirms behaviour is untouched. Running the formatter in check mode afterwards should report no further differences.